Each gameplay test fixture resets the shared global state by hand: colours, the visuals list, obstacle and world-image registries, and globals such as World, GameScreen, Player and the effect bricks. Each fixture clears a different subset, so a fixture can leave state behind that a later test depends on. All fixtures should start and end from one complete, identical reset.

In the obstacle fixture, SetUp currently calls InitColors and clears VisualsList, TObstacle and TWorldImage, then builds World and GameScreen. TearDown clears the same registries and nulls World, GameScreen, GameInterface, Player and the three EffectBrick globals. The trolley, level-scene and world-draw fixtures each keep their own, different list. The trolley fixture clears TElectro and nulls Thermometer and Font02. The level scene clears TPusher, TChainLights and the pak state. When a new global is added, every fixture has to be remembered, and the obstacle fixture never touches blocks, pushers or electro at all.

I'll switch this fixture to testsupport::ResetPlayRooms from reset_rooms.h, called at the start of SetUp and as the whole of TearDown, the same way the trolley fixture does. Calling it on both sides guards against a neighbouring test that leaves state dirty. The seed, GameTime and fixture-specific construction stay in place. Whatever the shared helper covers needs a look, because it must include everything this fixture cleared: colours, VisualsList, TObstacle, TWorldImage, the EffectBrick pointers, GameInterface, World, GameScreen and Player. The existing obstacle tests should still pass unchanged, and running them shuffled would show whether any state leaks between tests.